The uninstaller works out the product folder and the maker's folder above it by trimming path strings with bare numbers, such as 7 for "Quendo\". This is repeated in two places and nothing ties it to the folder-name constant. I want one shared way of getting these folders that stays correct if the folder names change.

Right now remove_everything gets each product folder by cutting the edition code and its backslash off the end of a recorded folder. It gets the parent by cutting a fixed 7 characters, which only works because "Quendo\" happens to be 7 long. remove_empty_product_folders in the other file does the same arithmetic with the same 7, and only a comment explains it. If product_folder changes, both spots break quietly. I'll split product_folder into maker and product name constants, with a static_assert that they add up to the full path. I'll also add product_folder_of and maker_folder_of and use them in both places. Working by length rather than matching the name keeps the current behaviour of ignoring letter case.

The behaviour has to stay exactly the same. A test should check both helpers on a path ending "ZELK_NumBrel\Quendo\<code>\" and on one with different letter case. Both results should keep their trailing backslash.